When a mounted mod's game folder drifts, because a game update overwrote links or because the mod itself changed, the app can only check the mount and report what is wrong. It has no way to fix it short of unmounting and mounting again. I want a Repair command next to Check. It should bring the game folder back to what a fresh mount of the mod would give, and it should be refused and disabled under the same conditions as Check.

Today checkMod refuses while a mount operation runs (refusedWhileMountRuns), and refuses with "No mod mounted." when MountState has no mounted mod. Otherwise it disables the mount commands, sets a "Checking <mod>..." status, starts a Controller through startMountOperation, and wires resultReady to checkModReady. A repair needs the same guard and setup, and only the action word, the final signal and the result slot differ. Copying the body would let the two drift apart, so I'll pull the common part into a helper that takes the action word. It returns the Controller, or null when refused, and each caller connects its own slot and emits its own signal. The status text is built from the action word plus a space, so "Checking" stays the wording the user sees for a check.

Several other things have to change with it. disableMountCommands must also turn off actionRepairMount, so no second operation can start while a repair runs. showMountState has to enable it under the same condition as Check. A repairMod signal on Controller has to route to a new worker routine, and repairModReady has to record the outcome in MountState and refresh. A test should pin down that Repair is refused with no mod mounted and while another mount operation is busy, and that both actions are disabled once either one starts.